The test checking that a failed help-file write is reported skips itself when the suite runs as root, which happens in containers and some CI setups. We want it to run and mean something for every user, including root. It should also confirm that a failed write leaves whatever is already on disk untouched.

Right now ensureReportsAWriteItCannotMake makes the temporary run directory read-only with QFile::setPermissions. It skips when ::geteuid() is 0, because root can write into read-only folders anyway. That check is the only reason the file includes unistd.h, and the permission tweak has to be undone at the end. The setup relies on the POSIX permission model, and root gets around it, so under root the test gives no coverage.

I plan to put a plain file where the run directory would be, at scratch/run with contents "x", and pass that to HelpFile::pathIn. No one can create a child under a regular file, not even root, so the write fails the same way for everyone. With that, the geteuid skip, the permission restore and the unistd.h include can all go. I'll still require that EnsureHelpFile returns Ensured::WriteFailed. I'll also have writeIfMissing on the blocking file report false, though I should confirm it takes a folder. Then I'll check that the file still reads "x", so a failed write is shown not to clobber or replace what is there.